The widget classes leave their internal state as public data members. LCD_Comp exposes offsets, display lines, number text, entry mode, typed values, click code and its artwork this way, and similar classes do the same. Any caller, tests included, can read these fields and also overwrite them, which puts the widgets into states their own methods never produce. I want that state kept private and read-only from outside. Every widget should behave exactly as it does now. The LCD tests should still check the same behaviour, including which picture tile is drawn or left black for each category and subcategory.

LCD_Comp now keeps offsetX, offsetY, numberText, line1 to line4, entryMode, typedText, typedNumber, clickCode and picture as plain public members. The tests read most of them directly. I plan to make these fields private with a trailing underscore and give read-only accessors named after the old fields. In the implementation, the constructor parameter mode_ and the Set_LCD and Set_Num parameters number_, category_ and subcategory_ would then clash with the member names, so I'll rename those parameters to mode, newNumber, newCategory and newSubcategory. The logic doesn't change. Offsets are still (w - 212) / 2 and (h - 103) / 2 outside Small mode. Number text is still empty below 1. mouseDown still splits at 32 and 62 times the scale.

Most test updates just add parentheses, such as lcd.offsetX() and lcd.clickCode(). The picture test is the one that really breaks. Today it assigns a solid red 4453 by 520 image to lcd.picture and checks for red at the offset plus (100, 2). Once picture is private that assignment can't compile. I could add a setter for the artwork, or make the test a friend. Both would widen the class only so a test can reach inside, which is what I'm trying to stop. A better route is to test against the real sheet. The constructor already loads "LCD_Comp_lcd_cat" for category modes, which probably includes mode 0. The test can load the same artwork with loadArtwork from VelmRes.h and predict the expected pixel itself.

To make the test sound, I'll first assert that the sheet is 4453 by 520, so the tile arithmetic of 212 by 103 per tile still holds. The expected pixel is the sheet pixel at column * 212 + 100, row * 103 + 2. The drawn display puts that over its black ground, so I'll compare against black overlaidWith that sheet pixel rather than the raw pixel. That handles any transparency in the artwork. The probe at (100, 2) sits above the number band, so the number text can't cover it.

There's an edge case the red image never had. With real artwork, the probe pixel of a valid tile might happen to be black, and then "drawn" and "not drawn" would look the same. So before the main checks I'll assert that the expected tiles, column 4 row 2 and column 20 row 4, are not black at the probe. If the artwork ever changes so that this fails, the test says so plainly instead of passing without meaning.

The expectations match what the red version encoded. Category 4 with subcategory 3 shows the tile at column 4, row 2, and category 20 with subcategory 4 shows column 20, row 4. The out-of-range cases 21/0, 15/5 and -1/0 leave the display black. I'll check the column and row mapping against the paint code before relying on it. Comparing exact colours assumes paintToImage draws the tile unscaled; if the image were resampled, exact equality would fail, so that needs a look too.

The same treatment applies to the other widgets. QelBut's pressed, style, hasLed and innerButton become accessors, and innerButton returns a raw pointer, so the buttonClicked call passes it directly. LibClass's list, box and buttons, and QelFile's items and modified, become accessors as well. Their tests change only in how they read state. Nothing in them should assign to a widget field anymore.